The panel plan currently reaches into the board-drawing code itself, chosen by a Drawings/Outlines flag. The combine code should not depend on drawing. Callers that want drawings, such as the preview, should pass in a way to draw a board, with each project and turn still drawn once. Pad shapes should also be compared by name, not by the magic number 1.

Today the plan header includes drawing/BoardDrawing.h, and MakePanelPlan takes a PlanDetail flag to decide whether to draw. That ties the combine layer to the drawing layer. I want the plan to only forward-declare BoardDrawing and take a drawer function, a BoardDrawer, from whoever wants the pictures. To fit that signature, the drawing file needs a function that returns a shared pointer to a const drawing. So I'm adding DrawShared next to DrawBoard. It wraps DrawBoard's result in make_shared, and the copies of a project with one turn can all hold the same drawing. An empty drawer means outlines only, which matches the old default.

BoundsOf still tests pad.Shape against the literal 1 for round pads. With DrawnPad's shape now the PadShape enum, that comparison has to be PadShape::Round, and the round-versus-turned-box logic stays as it is. Tests need updating. They should build pads with PadShape and call MakePanelPlan with DrawShared. They should also check that the demo panel still gives six boards with their drawings.